Each index slot keeps two last-leaf records. Each record holds a per-level page cache sized to the maximum tree depth plus one, so this state takes up more memory than it needs to. Real trees are only a few levels deep. The cache should be smaller. Deeper levels must still walk correctly by falling back to a normal lookup, and there must be no out-of-range access.

Right now `TLastLeaf::pages` is an array of `TPath::MaxDepth + 1` page pointers. `FollowKeptPath` and `KeptPage` index it with `level` without any check, because every level up to the maximum depth has a slot. The path walk compares the leaf page against `last.pages[level]` to decide reuse. It calls `KeptPage` to pin a cached page, and it records the page it met in `last.pages[level]`. I am shrinking the array to a small fixed size (8 in the header), so any level at or past `last.pages.size()` would go out of bounds.

The fix is to make the short cache optional by level. For such deep levels, reuse is false, `KeptPage` sees a null pointer and returns an empty ref, which falls through to `Fetch(position)`, and the store after linking is skipped. Correctness never depended on the cache, so a deep level simply behaves like a cache miss. I am also dropping the `{}` value-initialisation of `lastLeaves_` and `lastDelete_` and relying on the members' own initialisers. That needs a check that every field `FollowKeptPath` reads has an initialiser. The header comment says unused path steps are never read. A test should build a tree deeper than the cache and confirm that repeated inserts and deletes still find the right leaf, with no out-of-range access.